A pane that the toolkit docks where the user dropped it, and that the host then floats again, gets docked a second time a little later. It happens because the layout's delayed fallback for drops the toolkit missed still runs. A floated pane should stay floating. We also need a regression test that replays the random sequence that exposed this. The test should check that every layout promise still holds after each step.

When a drag ends, DockWidget::event sets dropPending. It then schedules a callback through tesk::lifetime::later, after kToolkitDockMs. That callback clears dropPending and calls dockWhereDropped if the pane is still floating and visible. Nothing cancels it when the toolkit has already docked the pane itself. MyPlaceChange runs on that dock but leaves dropPending set. If the host floats the pane again before the timer fires, the callback sees a floating, visible pane and docks it a second time. I suspect that is the unexpected dock during the later window resize. The fix is for MyPlaceChange to treat the toolkit's dock as the answer to the drop and clear dropPending there. The callback should then bail out unless it can consume the flag, which std::exchange does in one step. An alternative would be to keep a handle to the timer and cancel it, but the flag already exists and the callback already guards on self, so using the flag stays local.

For the test, I'll add a case next to the random-seed test in LayoutSequencesOnADesktop. It replays the exact eight-step sequence: Start, Restore, Show, Floating, Drag, TitleBarDrag, Undock, ResizeWindow. It plays them with PromiseSwitches::all() and reports the failing step and the broken promise's text. I'll use a table of named sequences so later regressions can be added the same way.